When an operator's log-in expires while a channel's console is on show, the console does not react straight away. A refresh of the screen, or a send, should sign the operator out the moment it finds the session gone. It should happen once, it should be marked as an expiry, and a send should say the session expired rather than repeat the service's wording. Send failures also reach the operator badly: known service codes show as the raw message, and an answer that cannot be read looks like a lost connection. Operators should read clear Korean texts instead.

One existing test already covers an expired session found on load: the store signs out and makes no requests. Nothing pins down what happens when the session dies after the channel has loaded. A focus refresh, `refresh(AutoRefresh::RefreshScope::focus)`, and a `send` both have to notice the expiry. Either way, the owner should stop being logged in, hold no session, and report `sessionExpired()`. `onLoggedOut` should fire exactly once, not once per failing request. I expect the refresh and send paths probably treat the 401 as an ordinary failure today, so I will route both through the same expiry handling that load uses.

For messages, I want one set of operator-facing texts that the store, the account store and the screens all draw on. I assume they live in `ConsoleTexts`, though where they belong still needs a check. A send that fails on expiry returns `ConsoleTexts::sessionExpired`. Known codes map to their own texts: the answer for a channel with no recipients maps to `noRecipients`, and a 429 `quota_exceeded` maps to `quotaExceeded`. A code the client does not know, such as 502 `bad_gateway`, keeps the service's own message, because that is still the best thing to show. An answer that cannot be parsed must say it was unreadable, not that the service was unreachable. That covers an HTML body sent as text/html, JSON cut off mid-object, and a JSON array where an object was expected. I could special-case each of these at the send site. Classifying them once where responses are decoded lets login share the same outcome.

The edge cases follow from this. After the expiry sign-out, the next successful log-in must clear the expired mark, or the sheet would keep saying the log-in expired. The store's loaded channel must not trigger a second sign-out when a later call also gets a 401. The empty channel case depends on what the service answers for zero recipients; probably it is a coded error, but I should confirm that before relying on the mapping.

Beyond the store, the account store's login needs the same treatment. A 307 redirect is never followed with the password and should read as the `redirected` text, and an HTML maintenance page as `unreadableAnswer`. The console module should move the feed to the `sessionExpired` detail notice when the store signs out. The log-in sheet should show the expiry text when it is opened afterwards.

In this store test I will run the expiry case twice in one loop, once by refresh and once by send. I re-log in when needed and count `onLoggedOut` calls with the callback set fresh each time, and after the loop I log in again and check that the expired mark is cleared. A second test walks through the failure answers with `failNext` on the send path, checking each returned text. It starts with the empty channel case for `noRecipients`.